Several forms and the score report each build their own pixel-sized fonts and window-colour palettes with copy-pasted helpers (Arial in the report, MS Sans Serif in the review form, a private pixelFont and paint in the score form, inline palette edits in the test form). Fonts and colours should come from one place so the look stays consistent and easier to change.

Right now arialPx in the score report builds a QFont for Arial, sets a pixel size and boldness, and returns it. The score form has its own pixelFont doing the same with italic added, plus a paint helper that turns on auto-fill and sets QPalette::Window. The review form has sansSerif13, and the test form edits the palette of each answer label by hand. Once a shared pixelFont, fillBackground and setTextColor live in a common platform header, every caller can use them and the local copies can be deleted.

In the report I keep arialPx as a thin wrapper and do not inline it, because callers probably depend on its signature. It just calls pixelFont with Arial, px and bold. I add a comment that these pixel sizes belong to the chart's screen-sized layout and are scaled with it onto paper. arialPt stays as it is, because point sizes are a separate case. The shared helper needs italic to default to false, so a three-argument call still gives an upright font. A test should confirm that arialPx still gives Arial with the same pixel size and bold flag.